The mirrored teapot's reflection glitters and speckles. It reads the environment cube maps at full resolution with nearest filtering, while its curved surface shows each face minified many times over. The reflection should look smooth and stable, even near a mirror's rim and as the teapot turns.

Today each environment cube map is a single 1024-a-side level, and its filter is set to GL_NEAREST. Where a curved mirror squeezes a large part of a face into one pixel, one texel is picked out of many, so the reflection aliases and shimmers from frame to frame. The fix is a full mipmap chain read trilinearly. I don't take the chain all the way down to 1×1. Near the rim the footprint is stretched in one direction only, and a very coarse level would blur the other direction too. Each level also costs a draw per face. So I stop at 8 a side, which means eight levels, and I set GL_TEXTURE_MAX_LEVEL to match so the texture is complete.

The header needs that level count as a constant, because the creation code, the target tests and the capture all depend on it. The captures have to rebuild the chain after every refresh. That code still needs a look to make sure it does so. The target test should pin the min filter at GL_LINEAR_MIPMAP_LINEAR, the mag filter at GL_LINEAR, an 8-wide last level, and the max level. The teapot image test needs glGenerateMipmap after its clears. Its change threshold should come down, because smooth reads differ less than speckled ones.